Pressing F1 in the printer setup dialog does nothing. The main menu and the other dialogs are getting F1 wired to their own section of the help guide, so printer setup should do the same and open the printer setup part of the guide. Without this, users lose context-sensitive help in this one dialog.

Right now PrinterSetupDialog's constructor sets its object name, title, window title and style sheet, but registers no F1 key. The main menu only had a placeholder helpKey action that did nothing. The shared HelpGuide::addKey helper, keyed by a GuideSection, is being rolled out to every window: print preview, format, grid, barcodes, designer and the rest. The fix here is one call, HelpGuide::addKey(this, GuideSection::PrinterSetup), right after the titles are set, plus the include.

I use the shared helper instead of building a QAction with an F1 shortcut by hand, as the old main menu placeholder did. That keeps the key binding and the guide lookup in one place. PrintPanel skips the key when it is embedded in the editor, but this dialog is standalone, so no such condition applies. I still need to check that GuideSection has a PrinterSetup entry and that the guide has that section. A test should open the dialog, send F1, and check that the guide is asked for the PrinterSetup section.